When the board starts a group of pumps, nothing is kept about what the group went through. Afterwards nobody can tell when it started, with which program file and members, when and why it paused, resumed, ended, was aborted or never started. The board should keep such a record, one line per state change with its time and cause, and the group-runs tests should pin it down.

Today GroupRuns only holds each run's current state and cause. Once a group ends or is aborted, its history is gone. I want GroupRuns to note a line, with the wall time, group id, event and detail, at each step: start, not_started, continue, aborted, and from settle the running, paused and ended changes. The lines are handed out through takeRecords, which drains them, so whatever writes the record elsewhere takes each line once. That writer, and how it is fed, still needs a look. abort now needs the board time so its line has a timestamp, and every caller of it has to pass one. The test for a whole run should check the exact order of the events. From start through one pause to the end, I expect start, running, interlock, paused, continue, ended. The interlock line probably comes from a member's event that causes the pause.

Alongside this, a pump's clock offset is now taken from its readings at most every two seconds, since those readings arrive often. That breaks the refusal test. It feeds B a reading of +1.4 s and then one of -0.9 s at the same moment, so the second would be ignored and the old offset would remain. I advance the fake clock by 2 s before each of those readings, so that the refusal text and the later successful start still come from the offset I mean to set.